On the book edit form, moving along the fields with Enter does not behave like Tab. When the focus lands on a field, its text is not selected, so typing 12.50 into a Cost box showing "0" gives 012.50. Date boxes are not typed over from their start either. Also, Tab does not reach each "Blank Date" button straight after the date box it clears. Enter should act like Tab, and Tab order should follow reading order.

Today focusField switches MyTabbedNoteBook to the field's page and calls setFocus() with no reason. Line edits only select all their text when focus arrives by Tab, Backtab or a shortcut, so Enter leaves the caret where it was. A date box is probably a masked line edit, and it then starts typing at the wrong place. There is a second problem when the page changes. Setting the current index hands focus to the new page's first box. If the target is that same box, it already has focus when setFocus is called, so no focus-in event arrives and nothing gets selected. So I clear the current focus widget before turning the page, and only when the page really changes. Then I pass Qt::TabFocusReason, so the control reacts just as it does to Tab. I prefer this to selecting text by hand in each control, because combos and date boxes keep their own Tab behaviour.

The Blank buttons are created after the other controls, so they probably end up late in the tab chain. Two setTabOrder calls put each one right after PurchDate or CheckDate. Tests should pin down two things. Typing after Enter replaces "0" in Cost, and also the Author text and the PurchDate text. And the tab chain on each of the five pages should read top to bottom, then the buttons, then the tab bar.